When the fit stretches her outline past what she was drawn with, the extra hair shows up as a flat patch of her hair's lavender. That happens where a tuft of the top line grows down to her head or a lock reaches out to a side, and there are no strands, no shade and no highlight in it. There is a second flaw: a two-pixel stroke across her head that tapers to a one-pixel tip, such as the one off an antenna's bead, can end up as a bare needle of contour colour. Both look wrong next to the hand-drawn hair. The added hair should read as a real lock, and a tapering stroke should show its fill, tip included.

Right now the fit works in a few passes. `fitTo` rebuilds the mask, then runs `shadeStrokes` and `thickenThreads`, and then closes the contour. None of these passes touches a region the fit adds outside `drawn`. So wherever the outline grows beyond her body as drawn, the area keeps the plain fill colour, 0xC9C3E6. It stands out as a flat slab beside her fringe, which does have strands, shade and a highlight. I want a new pass, `shadeAddedHair`, to run after `thickenThreads`. It should handle rows above `kBottom - 20`, where her hair is. It should lay strands along the edge of each added region, put her hair's shade on the lower right, and add a light colour where light from the upper left would fall. Her contour goes only where the region meets the desktop. Two new colours are needed, a strand tone picked to sit between her hair and its shade the way her fringe does, and a lighter highlight tone. Doing this as its own pass is better than changing the colour the fit fills with. It keeps the fit's geometry apart from its look, and it only changes pixels outside `drawn`.

The second problem lives in `strokesAsThings`. That function measures a run of two-pixel-thick stroke and skips it if the run is shorter than `kShortest` or already mostly filled. A stroke that narrows to a one-pixel tip is measured without its tip. So the run comes out too short, it is skipped, and only contour-coloured pixels are left. My fix is to count a `tail` of tip columns. A tip column has exactly one of its two lines inside the mask and open space above and below. The tail counts only for across strokes in the top third, and only while those columns are not themselves stroke. The tail adds to the length test. Once there is a tail, the fill side follows whichever line the tip sits on. The pointed end is turned off, since the tip is the point now. The tip's pixels take the fill, except the last one, which takes the contour. After that, `k` moves past the tail.

There are some edge cases. Melting frames draw their own looped lock over her crown, and their fit adds no tuft, so the lock test should skip any name starting with "gra4.melt". Pictures where `art::unclippedBody` is null are the butler's drawing, not hers, and should be passed over. The shading only applies where the mask and the window both cover the pixel.

For tests, the first one should scan every square seven pixels on a side above line 50. It should fail if any square lies wholly inside the cover, outside the unclipped body, and is all exactly the hair colour. It should report how many such squares there are and their bounding box. That matches the complaint directly, without fixing the exact strand layout, which I may still tune.

The second test should find runs along each pair of lines in the top third, limited to the narrower of window and frame width. A run starts with columns that are thick and open above and below, followed by tip columns. For any such run of five or more columns that does have a tip, at least half the columns should show a pixel clearly away from `kContour`, with a summed RGB distance of at least 60. That pins down the tail handling without depending on which side the fill lands on.

Both checks run for every shape entry through the existing parameterised `ShapeTest`, so they cover all her pictures at once, though the first skips the melting frames.